The CT reconstruction code reports failures through the plain default-category Qt log calls: a slice that fails to reconstruct, and a data or TIFF file that cannot be saved. The message log cannot tell that these came from the CT subsystem, and nobody can filter or silence them on their own. CT warnings and errors should be logged under a CT category, at the same severity as today, so they can be traced and filtered by subsystem.

In CtCalc2 the messages go through qWarning() when startCt finds result_.reconstructed false. They go through qCritical() when saveData or saveTiff cannot write their file, with the path and result_.problem appended. All three land in Qt's "default" category. The message log is gaining a category field on LogMessage, documented with "qv.ct" as its example and "default" for uncategorised messages. Its class comment now asks for qCInfo/qCWarning/qCCritical in the subsystem's category. The window code is moving to a window category at the same time, so CT should follow. I will switch to qCWarning(lcCt) and qCCritical(lcCt) and include ct/ctlog.h, which is where I expect lcCt to be declared. I will not define a local category in this file, because other CT sources probably need the same one.

The severities stay as they are: a failed slice is a warning, a failed write is critical. The text, noquote(), and the sliceFailed and writeFailed signals also stay unchanged. Only the category changes. If ctlog.h does not yet define lcCt as "qv.ct", that still needs checking. A test should pin down that a failed save reaches the log with category "qv.ct" and severity critical, and that a failed reconstruction comes through as a warning in the same category.